Opening a package is slower than it should be. Every zip entry is inflated through a chunked streaming read that hands each piece to a callback. This happens both for the up-front check of all entries and for the XML parts that get parsed. Most entries are small, and their unpacked size, packed size and CRC are already in the central directory, yet each one still goes through that loop. I want packages to open noticeably faster. The existing limits and damage checks must hold exactly as before, and a damaged or unusual entry must still produce the same error it does today.

Right now `ReadEntry` is the only way to get bytes out of an entry. `CheckEntries` calls it with a null sink for every entry it does not keep, just to validate it and add to the running total. For the XML parts it keeps, it passes a lambda that memcpys each chunk into a buffer from pugi's allocator. `Xml` does the same for parts that were not unpacked ahead of time. So every byte goes through libzip's streaming inflate plus a `std::function` call per chunk, even when the directory already says how big the entry is.

The faster route is to read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one call with libdeflate into a buffer of exactly `entry.size`. That only works when I trust the directory. In `OpenZip` I record, per entry, whether compressed size, CRC, size, method and encryption method are all valid, whether encryption is `ZIP_EM_NONE`, and whether the method is deflate or store. I also keep the packed size and CRC. I considered making the streaming buffer larger, but that keeps the per-chunk overhead and libzip's inflate. A one-shot inflate into a buffer of known size is what libdeflate is built for.

The key design choice is that the fast path never reports errors itself. It accepts only what `ReadEntry` would accept before reading a byte: `maxPartBytes`, the ratio test above `ratioFloorBytes`, `maxTotalBytes` against the running total, a packed size no larger than the whole file, and for stored entries, packed size equal to size. On anything doubtful it returns false and the caller streams the entry, so the existing messages come from the existing code. A short read, extra bytes past the declared packed size, an inflate error, `produced != size`, or a CRC mismatch all lead to that same fallback. For deflated data I compare `libdeflate_crc32` against the directory CRC. For stored data I keep reading until `zip_fread` returns zero, probing one byte past the end, because libzip checks the CRC at the end of the read. `total` is bumped only on success, so a fallback does not count the entry twice. A failed attempt may leave partial bytes in the target buffer, but the streaming fallback writes from offset zero, so nothing stale survives.

The new `ReadInto` wraps both paths and replaces the two copy lambdas. For entries that are checked but not kept, I use the fast path only up to `kWholeCheck` (1 MiB) and reuse one scratch vector across entries. Larger ones keep streaming so I never allocate a big buffer just to throw it away. The decompressor is allocated lazily on the `Impl` and freed in the destructor. An allocation failure throws `bad_alloc`, matching the pugi buffer handling.

Edge cases: directory entries are excluded, and deflated entries with a zero packed size get a one-byte packed allocation. I still need to confirm that a zero-length scratch buffer with a null `data()` is fine for a zero-length libdeflate call. The build also has to find and link libdeflate, and its header has to be included. That lives outside this code and still needs doing.

A test should pin down several things. Deflated and stored parts must come back byte-identical to the streaming path. An entry with a corrupted CRC, a truncated body, or a directory size that disagrees with the data must still fail with the same message as before. The ratio, per-part and total limits must still reject the same packages. Encrypted or otherwise unsupported entries must still fall back to streaming, and the total must be counted once per entry.